When a station in network mode loses its server connection while nobody is using it, it stays silent. Nothing reopens the connection until someone acts, and its views miss what other stations did in the meantime. It should come back by itself, reread its views and follow the others again.

Today Database::db() reopens a connection found closed only when some operation asks for it, and it then calls listen() to subscribe again. An idle station therefore never notices that it lost the server. Worse, the changes other stations committed while it was away were never announced to it, so even after it reconnects, changedElsewhere will not fire for them. I want a QTimer member in the header that, in network mode on a server, periodically calls db() when isOpen() is false. Because an unreachable server holds the window up to the connect timeout, the interval should double while attempts fail, capped at a longest interval, and reset once the connection is back. listen() starts the timer in network mode and stops it otherwise, and close() stops it.

On a successful reopen in network mode I emit a new reconnected() signal. It is queued to the next event-loop turn, so listeners do not re-enter db(). MainCommands probably connects it to reloadKeepingSelection(). A test should terminate the station's server connection, wait for reconnected once, check isOpen(), and then confirm that a delete by another connection still produces changedElsewhere.